Runs started from the Orvanta window leave nothing behind. Nobody can look at a report of a finished session, and a stopped run cannot be resumed. Each run should leave a session record with a report, kept in a settings-backed folder, so results can be reviewed and stopped runs continued.

Right now the application's setup gives the organization name only for where settings would go. The comment says plainly that nothing reads or writes them. ProgramObjects builds log, trials, deck, client, config, server and app in that order. The window gets its services from OrvantaApp, but nothing records a run. The recording object needs trials, deck, config, log, the clock, the shell and the application directory. So it belongs in ProgramObjects after config and before app, because it has to outlive the workers that report to it.

The window doesn't reach ProgramObjects directly. OrvantaApp creates it in InitInstance. So I'll pass a non-owning pointer: the objects give it to app, and app gives it to the window before the created hook runs and before exec. If the pointer is null, the window's menu items should do nothing, so tests that skip it are unaffected. The folder choice probably persists through QSettings, which is why the settings comment changes. Tests should check three things: a completed run writes one record and its report path appears in the completion box, the last-session-report menu opens that report, and resume continues a stopped run.